The download threads window shows its thread table in a plain Qt table with its own header row. Every other thread grid in the app uses the project's scaled string grid, whose row 0 holds the headings, the same as the runner's Grid. Because the window does not, it carries off-by-one mapping: it shifts the runner's rows by one when filling the table and adds one back to the selected row before Skip. The download window should use the same grid control, with headings in row 0 and row numbers matching the runner's. The user-visible behaviour must not change: the same headings and widths, a read-only grid with single-row selection, and Skip naming the selected thread.

TDownloadWindow builds Grid1 as a QTableWidget with one row and six columns. It hides the vertical header and sets the heading texts through setHorizontalHeaderLabels. In GridChanged it takes the row count as Runner.Grid.size() minus one, because the runner's row 0 is the heading row and the table keeps its own headings apart. Each table row r then reads Runner.Grid[r + 1], and a QTableWidgetItem is created or updated per cell. The Skip handler sets Runner.SelectedRow to currentRow() + 1. So there are two places with the same shift, and both can drift apart from the runner's numbering.

The cause is that QTableWidget does not match the runner's model: the runner keeps the headings in row 0 of its grid. TScaledStringGrid works as a string grid where row 0 is the heading row, so the runner's indices can be used as they are. I could keep QTableWidget and wrap the offsets in a helper. That would still leave the window as the one grid built on a different control, and it would keep the item-allocation code. Switching the control removes the shifts instead of hiding them.

In the constructor I create TScaledStringGrid and call SetColCount(6) and SetRowCount(2), so there is one heading row and one empty body row, which matches the old single empty row. I put each kHeadings[c] into cell (c, 0) with SetCell, note the argument order is column first, and keep the width calculation unchanged. I drop the hide() call on the vertical header because the grid presumably manages its own header presentation; that needs a look in the control. The default section size of 16, the selection settings, NoEditTriggers and the scroll-bar policy stay as they are. Skip becomes Grid1->Row(), which should already be the runner-indexed row. In GridChanged I set the row count to the full Runner.Grid.size() and copy rows from 1 upward. I write a cell only when Cells(c, r) differs, so untouched cells are not redrawn on every tick. An edge case is a grid of size 2, which must shrink to the heading row plus one empty row.

The header file has to change its forward declaration and member type. The includes move from QTableWidget to scaledstringgrid.h. The main-road test loops over Grid1 rows and must now start at 1 and read Cells(0, r).

The window test should pin several things. ColCount is 6. The headings appear both in Cells(c, 0) and in the model's horizontal headerData, since the grid presumably mirrors row 0 into the header. The widths are at least the designed ones. After the runner sets two thread rows, RowCount is 3 and the cells sit at their runner positions. The grid stays non-editable. SetCurrent(0, 2) followed by Skip gives SelectedRow 2. Shrinking the runner grid gives RowCount 2 with an empty cell at (0, 1).